When pages are written on several threads, every link that is not yet known to the shared cache waits for a turn in the project root's look-up. This holds even when the file collection already looked that path up, and even for script strings that only look like paths outside the root. Threads writing pages should read answers the root has already given all at once. A path that cannot lie below the root by its spelling should need no look-up at all.

Today TRealNames::NeedsRealName takes the RootTurns mutex and calls root_.Resolve. Weigh wraps it with a second memory: a private known_ map when nothing is shared, and a shared Known map behind KnownLock, cleared past a size limit. The root itself already keeps every answer in files_, so these maps duplicate it. Every first sight of a path across all threads still serialises through RootTurns, even though the file collection has resolved nearly every link beforehand. I want the root to expose its remembered answers read-only, under a shared_mutex, so readers run together and only a real new look-up takes the lock exclusively. I prefer this to making the Known map smarter. The root's cache is keyed by the normalised path, with ".." collapsed and the spelled root replaced by the on-disk root, so differently spelled paths share one answer.

To do that I split the key computation out of Resolve into a const helper. Answered returns the cached entry or nullptr, and a static empty target for paths that name no file, such as relative ones or ones ending in "/". SpelledBelowRoot tells whether the key starts with the root, and it is false when the root does not exist. Only such paths can ever be a case fallback inside the root, so anything else returns false without locking. The test should pin down that an unresolved path gives nullptr, that a differently spelled path finds the earlier answer with the real case, and that relative paths give a not-found answer rather than nullptr. It should also check the below-root cases: a sibling folder in other case and a ".." that climbs out are not below.